When the app's data folder sits at a deep path, the single-instance guard refuses to start. The socket path no longer fits in a Unix socket address, so a first copy cannot hold the guard, and a later copy cannot hand its arguments over. People with long home or data paths should get the same behaviour as everyone else. The first copy should run, later copies should pass it their arguments and exit, and the socket should be cleaned up on release.

Today SingleInstance::acquire treats a folder whose socket path is too long for sockaddr_un's sun_path as an error. The test FolderThatCannotHoldTheLockIsAnError even checks that a folder with a 120-character name is rejected. That made little difference while the guard lived in a short runtime folder. Now the running copy holds the guard in its data folder, so that later starts find it whatever XDG_RUNTIME_DIR they were given, or none. Data folders can be long, so the length limit turns into a real refusal to start for some users. I need both the bind and the connect to work when the full socket path is longer than sun_path. Probably the way is to address the socket relative to its folder, for example by working from a directory descriptor, rather than passing the absolute path.

I'll drop the long-name expectation from the error test and keep the missing-folder case. A new test builds a nested folder from two 60-character components. It asserts up front that the path to app.sock really exceeds sun_path, so the test cannot pass by accident. It then acquires a first guard and starts it listening, and acquires a second guard with different arguments. The second call must succeed and return null. The listener must receive the second copy's arguments within the wait. Finally, releasing the first guard must remove the socket file.